When a save has to set aside a damaged save file first, a file that another running game, or the player, put at that name meanwhile can be deleted or set aside by mistake. The damaged file should be kept, and nothing else ever lost.

Today keep_file on this platform calls link and then unlinks `path`. If another game saves over `path` between those two calls, the unlink deletes that newer file. Save also keeps whatever sits at Save_Name under a name picked back at Load time, even when that is no longer the unread file. I am switching to linkat with AT_FDCWD and flag 0, so a link itself is named rather than followed. I also stop unlinking: `path` keeps its name until the save probably writes over it through replace_file. Unlinking after checking identity would still leave a gap, so I drop it.

I am also adding file_identity using lstat, with st_dev and st_ino as volume and number. Load reads the identity before reading the file, and keep_unread_file walks the kept names at Save time. The Windows version needs the same identity. Tests should check that a swapped Save.txt is not kept, that a name taken since Load is skipped, and that `path` still exists after keep_file.